The calendar drop-down test for the grid editor builds a spare grid just so it can read "today" before the cases run. That value is fixed up front and may differ from the session's today at the moment each calendar actually opens. The cases that default to today should be checked against the session's today at assertion time, with no throwaway grid.

Right now OpensAtTheTextsDateOrADefault builds an OrdersGrid named clockOnly that is never used. It then stores Date() in a local today and puts that value into the "today" cases. The name suggests the spare grid exists only so that Date() reads a valid session clock. Each case then builds its own OrdersGrid g and opens its own calendar. So the expected today comes from a different grid and an earlier moment than the date the calendar shows. If the session's today is set per grid, or the day rolls over, the expectation is wrong.

I'd rather not keep a helper object alive just to prime the clock. Instead, each case records that it wants "today", and Date() is called inside the loop, at the EXPECT_EQ, after g and the calendar exist. For the marker I'm using a constexpr TDateTime Today of -1. No case expects that date: the fixed cases use StoredDay or EncodeDate(2025, 1, 2). That lets the Case struct stay unchanged, with a short comment on the want field. The test should still check that an unreadable text over an empty day, and an empty text, open at the session's today. The other cases should keep their exact dates, and the visibility and size checks stay as they are.